When a saved game is reloaded, or a deal is replayed, while the human's bid buttons or trump-colour buttons are on screen, the old deal's buttons can hang around. This is worse if a button press is still held when the reload starts. The interface then offers a choice that belongs to a deal that no longer exists. A reload should start the new deal cleanly: the old buttons are gone, Continue is back, and the human is asked again only when the new deal reaches them. A replay should go straight to trick play. Either way, the game should play on to the end.

The fixture already covers one reload case: DiamondsTakeTheClickDuringAReload checks that the diamonds button gets the click during a reload and that the game still plays through. What it does not cover is the moment the reload or replay itself happens while the human's own buttons are up. That is where the state belonging to the previous deal probably leaks. The colour buttons may stay visible and Continue may stay hidden. A pressed-down bid image in PBBidDN may also survive the reset. The reload path in the form code still needs a look to see what it hides and what it re-arms.

I want the tests to reach these states through the fixture's own helpers, toColourButtons and toBidButtons. I also want them to use the real mouse-down handlers, ImgRuUp_MouseDown and PBBid_MouseDown, rather than setting flags by hand. A press held across the reload is the realistic edge case, so I fire it before calling reload().

For the colour buttons, I run the same sequence twice. The first pass is in a running game. The second is inside a reloaded deal, where Continue had been hidden to make room for the buttons. Each time, the reload must hide the colour choice, show ImgContUp and ImgContDn, and set bReplay. Reaching the colour buttons again must then hide Continue. A final click on ImgRuUp must set gbFarg to farg::Ruter and then play to the end. This proves the fresh buttons actually work.

For the bid buttons, no PBBidDN entry may stay visible after the reload. If bid buttons appear at all, they must belong to the new deal, which I check by requiring attBjuda to be 0. For replay, in both button states, myGameStatus must be 7, meaning trick play. No bid or colour buttons may show, Continue must be visible, and the deal must play out. I then call AdvanceMe between iterations so the second case starts from the next deal of the same game. Any production changes these tests force still need to be made in the form's reload and replay code.